The registry expectations for the setup's created-key records sometimes leave out records the setup really writes. Under Wine, a key that holds only subkeys can be missing from the dumped registry files. The expectation should follow what the setup records, so the check doesn't fail on that.

ExpectCreatedKeyRecords walks the value names under SOFTWARE\Lanternix\CreatedKeys in HKLM and HKCU of the after-snapshot. Today it expects a record only when the key is absent from the before-snapshot and present in the after-snapshot. The second half of that condition is the problem. Wine's registry files leave out keys that hold nothing but subkeys. A key the setup genuinely created, such as an intermediate parent, can therefore look missing in the after-snapshot, and its record goes unexpected. I'm dropping the HasKey check on after and keeping only the before check. A key the snapshot before did not hold still earns a record whether or not the dump lists it now.

The before check stays, and the same dump gap may affect it. A key that existed beforehand with only subkeys might look absent and be expected as a record wrongly. The fixtures now seed empty pre-existing keys explicitly, Directory\shell, Drive\shell, .jp2 and the pcx FileExts key, but none of them holds only subkeys. I'm updating the comment to explain why "exists now" can't be asked.